When Start or Restart takes over while the old stream has a notification delivered and acknowledged, that notification is dropped, and the service will not send it again. The application loses it. Such notifications should still be reported, unless the application has purged since.

Today every callback that Connect hands to rlx_ is bound through operation_weak_factory_ via CurrentOperation(). A new Start, Restart or PurgeAuthData invalidates that factory, so a notification on the old stream vanishes. The vanished notification might be one the service has already acknowledged. Once the ack succeeds, the service considers it delivered, so dropping it loses data for good. A failed ack is different: the service resends it on the current stream, so dropping the stale one is correct there.

I want to keep the operation weak pointer captured at Connect time for retries and HandleConnectStatus. The notification callback itself should be bound to a separate delivery factory, invalidated only by PurgeAuthData and the destructor, because after a purge nothing should surface. Inside on_notification I return early when the operation is gone and the status is not SUCCESS. With SUCCESS I report but do not retry. A test should cover four cases. A notification acked after a restart is reported, whether it arrived before or after the restart. A refused ack is neither reported nor retried. Anything after a purge is silent. In every case, no new connects or initializes should follow.